Today a user can have goals for nutrients that are not on the "My Nutrients" list. Because the reports and the day totals list only the nutrients on that list, those goals never show up in them, and nothing tells the user why. When "My Nutrients" is empty, the average-intake report tabs show nothing and give no explanation. The wanted behaviour has two parts. When a user is saved with goals for nutrients missing from the list, offer to add them to "My Nutrients". While the list is empty, the report tabs should say so and offer a way to choose the nutrients in the preferences.

The personal subject wires up the personal info page through setDialogRunners and builds the reports page from personal, prompter, the file chooser, the printer and images. Nothing links the goals a user sets with the foods module's list of preferred nutrients. The reports and the day totals show only the nutrients on that list, so a goal for any other nutrient never appears and the user cannot tell why. The reports page has no access to the foods module, so it can't tell when the list is empty, and it has no means of opening the preferences.

On the personal side, I'll connect to the page's userSaved signal and run a lambda. It walks personal.goalNutrients(), which returns number and name pairs and is empty when the goals dataset is not active. It keeps each number where foods.isPreferredNutrient is false, without duplicates. If any are left, it asks through the prompter, with Yes preset, and names them in the question. On yes it calls AddPreferredNutrient for each one, then SavePreferences, and calls DiscardPreferences if the save fails so the module isn't left half-edited. I prompt after the save rather than adding the nutrients silently, because "My Nutrients" is a user preference and editing it without asking would be presumptuous. I also prompt per save rather than per goal edit, so there is a single question instead of a string of them. The lambda captures personal, foods and prompter by reference. That is fine only because they outlive the page that owns the connection, which is the page itself, and this still needs checking.

The reports page now also takes foods and services.runPreferences. Its notices switch in place of the table and the chart whenever preferredNutrientsChanged fires, and it recomputes the report when that happens. The recipes subject gets a similar notice. Both places need the DataModuleFoods header.

Tests should cover the following. Saving a user whose goals include a nutrient not on the list asks exactly once, lists only the missing names, and adds them when the answer is yes. It does nothing when the answer is no, and it doesn't ask at all when every goal nutrient is already preferred or there are no goals. A failed save discards the changes. An empty list shows the report notices, and the notice button calls runPreferences.